A new fuzz target for the CookML reader now exists, but the fuzz seed checks do not know about it. No corpus folder is mapped to it and there is no sanity rule for its seeds. As a result, the CookML target starts without meaningful seed inputs. Nothing confirms that the sample files in the test data actually yield recipes. The CookML target should be seeded from the cookml test data, and each seed should be checked to produce at least one recipe.

This file holds two tables that every fuzz target relies on. The first is the seedChecks map, which pairs a target name with a predicate over the raw seed bytes. The second is seedFolders, which lists the test-data directories used as seeds for each target. The new fuzz_cookml harness has no entry in either. Its seeds are therefore never validated, and no corpus directory points at CookML samples. I add a predicate named "fuzz_cookml". It builds an empty TRecipeList, wraps it in a TExchangeImport with empty group name and source, default TImportOptions, and no progress box, then calls ReadCookMLFile on the bytes. The check passes when recipes.Count() > 0. That means a seed only counts if the reader actually turns it into at least one recipe.

I keep the predicate more minimal than the harness. There are no groups or origins attached and no options set. Whether ReadCookMLFile copes with a list that has no groups set still needs a look. In seedFolders, fuzz_cookml maps to the "cookml" test-data folder, which must exist and contain CookML samples. I also add the CookML.h and ExchangeImport.h includes. The test should confirm that every file in that folder passes.